The station lock tests cannot even be built on Windows today. They pull in POSIX headers, and every check runs through fork() in a child process. So nothing checks the lock on Windows, and nothing checks it against a station folder whose name uses letters outside ASCII, such as Polish or other non-Latin names. Both are real cases for our users. I want the lock's basic behaviour checked on every platform, including folders named in any alphabet.

Right now the test file includes sys/wait.h and unistd.h without any guard. Every test goes through lockableFromAnotherProcess, which forks a child to try the lock the way a second copy of the program would. Windows has no fork(), so the file cannot compile there. I could write a separate helper executable to act as the second process, but that adds build plumbing to check the same code. I don't think it's needed. Each call to StationLock::acquire opens the lock file afresh. Both kinds of system lock probably keep two open handles within one process apart, just as they keep two processes apart. If that holds, an in-process test exercises the lock's own code everywhere.

So I will put the POSIX headers and the fork-based tests behind a _WIN32 guard, and add two tests that run on every platform. The first takes the lock and checks three things: a second acquire on the same folder returns nullptr, an acquire on a different folder succeeds, and after reset() the folder can be locked again. The second creates a subfolder named with Polish letters and a check mark, written as a u8 path. It takes the lock there, checks that a second acquire fails, and checks that lockPath exists on disk.

That second test only passes if the name reaches the system intact. The lock code currently opens path.string().c_str(), which can mangle such a name on Windows. It needs to use _wopen with O_BINARY there, and the native c_str() elsewhere. TempFolder also uses mkdtemp, and its header uses geteuid, so they need a portable replacement before any of these tests can build on Windows.